In the HTML page model, a find-and-replace pass that reads the page again after a replacement can wrongly decide it has met the earlier reading. This happens behind an element whose pairing is undecided. The earlier records can then hold an element read before the restart that has the same name as a new one in the run. The two stacks get treated as the same, and the readings come out wrong. A run should meet only where the elements really are the very ones read before, so that the result matches a plain full reading.

In ReadUntilMet, the sameStack check compares the run's stack with the one read before, top down. For each recorded element o it takes one of two paths. If the run's element x is older than firstNew, or o appears in the sorted copy of start.stack (sharedScratch, reused from run to run), it demands x == o. Otherwise it compares the elements by name and goes on down the stacks. The trouble is that start.stack is not the full set of elements read before the restart. Behind an undecided element, the records' stacks can hold an element whose '<' lies before the restart but which is absent from start.stack. The old i in the quote case is one. It then falls to the name comparison and matches a freshly read i of the same name, so the readings are taken to meet wrongly.

The test I want is whether o was read before the restart, which means checking byId[o].tag.openLt < start.restartRead. Such an element was not read again, so the run's stack must hold that very element, and below it the stacks are identical. This replaces the binary search. The shared vector, its sort on every call and the sharedScratch member all go away. The comment needs to explain the undecided case. The test should run the quote-replacement page across several firstWindow sizes. It should check that rows and page match plainLoop and that there are no wrong readings.